When a split RTF verse file is read, every paragraph has to be turned into its own RTF document straight away, even though most of them are never shown. Large RTF files therefore cost a lot of time and memory up front. Paragraph entries should be produced only when they are actually used, and whatever they are produced from should be released once the verse list no longer needs it.

Today the verse list knows three kinds of entry. A string entry (length -1) points into m_strings. A UTF-8 entry lives in m_utf8. A plain-text line is a byte range in a shared buffer, decoded only in at(). Plain text is already lazy. RTF paragraphs are probably still pushed as finished QStrings, which is what makes them expensive. I am adding a fourth kind: an abstract EntryMaker whose entry(index) gives the text on demand. The list keeps the makers in m_makers as shared_ptrs. A made entry reuses the Entry fields: the index goes in start, a Made sentinel goes in length, and the maker's slot goes in buffer. That avoids widening the struct. at() has to check for Made before the generic length < 0 string case, otherwise a made entry would be read as a string. clear() also has to drop m_makers so the maker and its document are freed.

The test in this file pins down four things. Appending made entries makes nothing. Both toStringList() and at() ask the maker, and the counts line up with the number of entries actually requested. Entries made out of index order still come out in list order next to a plain entry. Clearing the list releases the maker, which a weak_ptr shows. The RTF side, handing the view's document over to the entries, gets its own tests in the view's test file.